Two things in the contacts integration look wrong to users. When a caller is added as a new contact, the phone number is stored as raw digits, such as 5550001111. The caller list and the existing contacts show numbers in the display mask, such as (555) 000-1111. The country-code prefix should go in front of the masked number.

Second, a picked contacts folder is shown only as "parent/folder". That is ambiguous and hides where the folder really is. The full path should be shown instead, with the home folder written as "~". Long paths should be readable from a tooltip.

Today AddNewContact builds the draft's Business number from WithCountryCode(options, number) on the raw number. The card therefore gets "5550001111" or "+1 5550001111", while every other place formats numbers through the display mask. The fix is to mask first with LIB::MaskTel(number, "In"), the same mask the caller list uses, and then let WithCountryCode prefix the result. That gives "+1 (555) 000-1111". I still need to check that WithCountryCode only prepends and does not inspect the digits. The expectations in TheCountryCodeIsPrefixedWhenAsked imply this.

For folders, PickFolder builds displayName from the parent directory's filename plus the folder's own filename. I could widen that to more path components, but it stays ambiguous. The options dialog needs the same representation for its default folder and for what it saves, so I am pulling the logic into a public ShownFolderPath. It replaces a leading $HOME with "~" and converts the result to Windows-1252, because displayName was already Ansi. PickFolder then just calls it on the path with its trailing slashes removed.

The edge cases all sit in the home-prefix test. HOME may be unset, so it is treated as empty. HOME may end in slashes, which I trim. A HOME of "/" or an empty HOME must not turn every path into "~", so I require home.size() > 1. A sibling such as "$HOMEx/contacts" must not match, so the character after the prefix must be '/' or the path must end there. HOME itself becomes "~". A non-ASCII path like Kontakte/Jürgen must come out Ansi-encoded. Paths outside home are returned unchanged.

Tests should cover each of these cases in a plain ShownFolderPath test that reads HOME from the environment. The OnlyAContactFolderCanBeChosen expectations move to the full root_-based path. In the options dialog, the label and the saved Folder value become "~/.local/share/contacts". A long path should be elided in the middle with an ellipsis, the tooltip should carry the whole path, and the saved value should stay whole. That dialog side probably needs its own label widget, which is outside this file.